The status grid gets slow when many points change at once. Today each state change of a shown row looks up that point's recent-change history by its address text. Painting the bold "recent change" highlight does the same lookup again for every cell, and it builds a new bold font on each call. The grid should stay responsive under heavy update traffic, and highlighting and change history must behave exactly as they do now.

Right now StatusGridModel keeps one dirty byte per shown row, in dirty_. highlighted(row) calls recent_->lastChangeOf(grid_.recentSlot(row), grid_.text(row, addressColumn_)), so it reads the address text and resolves it on every RecentRole and FontRole request. FontRole also builds a QFont each time a row is highlighted. The recording path in cellChanged goes through the address too. My plan is to swap the dirty byte for a packed RowMark. It holds a 31-bit ring generation and a 1-bit dirty flag, so it stays four bytes a row. When a row's slot is set by address, I store the generation that point's ring had. Later, if recent_->isCurrent(slot, mark.ring) holds, I can call lastChangeAt(slot) or recordAt directly and skip the address. If it does not hold, I fall back to the address lookup. The bold font becomes a member that is built once in the constructor.

I prefer this to caching the address string per row, because an evicted and reused slot changes its generation, and a stale mark then simply fails the check. The edge cases are these. setInsight may swap the store, so every ring field has to reset to 0. gridReset must reset the marks. rowRemoved has to erase the mark and decrement dirtyCount_ only when the dirty bit is set. Because highlighted now needs the view row, data() passes index.row() to it. The tests should cover three things: a kept generation stops matching after eviction, after clear(), and for another slot; and lookup by address still finds every tracked point, with its own last change, through many evictions.